The exported RTF documents (standings, cross table and match days) always head their pages with the fixed program title and credit line. The league they describe is not named anywhere in that heading. When several leagues are exported, the files look alike and are easy to confuse. The heading should carry the league's own name when the league has one, and fall back to the usual heading when it has none. The standings export should also explain its coloured zone bands with a legend below the main table whenever the league defines zones.

Right now `RtfDocument::header` takes only a title. It writes `League::kProgramTitle` joined with `FooterTexts::credit()` as the top paragraph, then the contact line, a blank paragraph and the document title. `Exp_tb_RTF` and `Exp_kt_RTF` get a `Standings` or `CrossGrid` and no league at all, so they cannot name one. Only `Exp_st_RTF` holds a `League`. The text, HTML, print and chart outputs are getting the same treatment through `FooterTexts::headline(name)`, and the RTF output should match them rather than build its own string.

I'll give `header` a `const League *` and pass `FooterTexts::headline(league ? league->leagueName : QString())` into the title paragraph. I use a pointer instead of a reference because the standings and cross-table callers may not have a league. The null case then falls through to an empty name, and headline presumably turns that back into the program title. `Exp_tb_RTF` and `Exp_kt_RTF` each take an extra `const League *`, and `Exp_st_RTF` passes `&league`. I considered passing just the name string, as the text exporter does. But the standings export also needs the league for its legend, so the whole pointer is simpler.

For the legend, after the total-table rows I add a `kPlain9` paragraph reading "Legende: " plus `zoneLegend(*league)`, but only when `league` is non-null and `hasZonesOfToday()` holds. It sits before the blank paragraph that precedes "Heimbilanz", which keeps it next to the banded rows it explains. The text exporter and the print job add their legends the same way. `zoneLegend` probably comes from RowBands.h, so this file may need that include, which is worth checking. All callers of the two changed signatures also have to be updated to hand in the current league, or nullptr where none exists.

Tests should check that a named league's name shows up in the RTF header for all three exports, and that a null league or an empty name still gives the default heading. The legend line should appear only when zones are active and the league is non-null. RTF escaping of a name with special characters also needs checking, depending on what `paragraph` already escapes.